Two code paths in the audio processor replace the project: the plain snapshot replacement and the one for an already prepared (precompiled) project. Each carries its own copy of the step that either applies the new project directly or records it as an undoable edit. The copies can drift apart in undo sizing or failure handling. Both paths should commit a replacement in exactly the same way.

Today `applyPreparedProject` stores `measuredProject`, `measuredSize`, `precompiledProject` and `precompiled`. It then calls `applyProjectInternal` directly when the edit is not undoable. Otherwise it builds a `Tessary::ProjectChangeAction` sized `beforeCharacters + measuredSize.characters` and fails with "Could not apply project edit" if `undoManager.perform` refuses it. `replaceProjectSnapshot` runs the same non-undoable branch after setting `measuredProject` and `measuredSize`, and its undo branch probably builds the same action. I will move that tail into one private `commitReplacement (before, snapshot, beforeCharacters, undoable)` and have both callers return or use its result. Adding a flag to `replaceProjectSnapshot` would tangle the precompiled bookkeeping into it, so a shared helper is cleaner.

The helper depends on `measuredSize` already holding the snapshot's size, and both callers set it first. The header comment should say so. In the prepared path, `precompiledProject` and `precompiled` must stay set across the call so that `applyProjectInternal` can pick them up. They are reset only afterwards. That path still uses `snapshot` after the call, so it passes a copy rather than moving it. Tests should cover undoable and non-undoable edits through both paths. They should check that undo restores the earlier project and that a refused perform still reports the failure.